The scripted HTTP test server only ever listens on 127.0.0.1 and builds URLs with that host hard-coded. The own-address lookup tests need an address server on another loopback address, so they keep a separate threaded server of their own. Let the scripted server listen on a given address, so those tests can use it as well.

Today ScriptedHttpServer's constructor takes no arguments and always calls listen on QHostAddress::LocalHost with port 0. url() formats "http://127.0.0.1:%1%2" from the port and path. The own-address tests have their own ThreadedHttpServer, which takes a QHostAddress. They needed a thread because the lookup used to block the caller. Now that it no longer blocks, the scripted server, which runs on the test's own thread, can replace it. The one thing missing is the choice of listening address.

I'll give the constructor a QHostAddress. It defaults to LocalHost so existing directory tests keep working unchanged, and it is explicit so a bare address can't convert into a server. url() will build its host from m_server.serverAddress().toString() instead of a fixed string, so it always matches where the server is actually listening. For the default address that still yields 127.0.0.1. The header comment needs updating to match. A test should check that a server on a non-default loopback address receives requests at the URL it reports.